The OS services code lives under a "posix" directory and class name, yet it depends on Linux-only features such as the mount table, /proc and tmpfiles rules. Name the platform layer for Linux so readers and future ports aren't misled. The bench and tests should keep their current behaviour.

This bench file runs Scan's walk and Clean's work over a real tree. It sets TMPDIR to the given folder, builds a PosixOsServices, hands it to TempCleaner and calls locateTempDir. Everything around it relies on Linux specifics. The in-use code already sits under a "linux-use" subfolder, and tests cover /proc masking and overlay mounts, so "posix" promises a portability the code doesn't have. I'm renaming the whole layer to platform/linux with LinuxOsServices. I'm not adding a thin Linux subclass over a Posix base. Nothing in the tree seems to need a genuinely portable POSIX part, and two names for one thing would invite confusion.

In this file only the include path and the type of the local change, and TMPDIR handling and the error paths stay as they are. The same mechanical rename has to reach every user. That covers the other benches, fixtures like ServicesAt and GatedServices, subclasses that call base methods by qualified name, and the UniqueFd, DirHandle, TempRoot and MountTable headers. It probably also covers build files, which still need a look. No new test is needed. The existing suites just have to build and pass unchanged against the renamed type.